GDI handles such as fonts, brushes, pens, bitmaps and regions are all held in one generic owner that gives back an untyped handle. Every use then needs a static_cast to the real handle type, which is noisy and lets a wrong-kind handle slip through unnoticed. Each owned GDI handle should come back already typed, with no casts at the call sites.

Right now the main form keeps font_, linkFont_, statusBrush_ and panelBrush_ in UniqueGdiObject, which wraps HGDIOBJ. So MakeChild, CreateControls and PaintBackground all cast to HFONT or HBRUSH before passing the handle on. The scan form and the dialog base hold font_ the same way, and the check-image code casts to HBRUSH and HBITMAP. A cast compiles whatever the handle really is, so a brush handed over as a font would never be caught. My fix is one alias per kind in the handle header: UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion, all closed with DeleteObject. After that, get() hands back the right type.

In this class the fonts become UniqueFont and the brushes UniqueBrush, and every use site loses its cast. ApplyMainFormSkin passes shape.release() to SetWindowRgn. That only compiles if PictureShapeRegion returns UniqueRegion, so that needs a look. SelectedObject should still accept these handles, since each converts to HGDIOBJ. I'm also updating the PreTranslate comment so it says Enter in the search box is handled before the message loop translates and dispatches. The build is the real test: no static_cast to a GDI handle type should be left, and painting and the window shape should look the same as before.